When the grabber restores saved camera settings at startup, it warns that the camera "refuses the stored value" for any control that fails both attempts to set it. An inactive control, such as white balance temperature while white balance is automatic, refuses every set, even of the value it already holds. The result is noisy false warnings. Only a stored value the camera neither accepts nor already holds should be reported.

Today applyStoredSettings tries each stored (id, value) pair once and collects the refused ones. It then retries those, because one control can depend on another being set first. Anything refused on the retry gets a warning straight away. That wrongly flags inactive controls, which reject every setControl call even when nothing would change. Retrying more often will not help, because such a control never accepts a set. So I will gather the pairs refused twice, return early if there are none, and otherwise call listControls once. For each pair I find the control by id with std::find_if, and warn only if it is missing or holds a different value. That needs <algorithm>. Querying once, and only when something failed, keeps the common path unchanged.

To test this, the synthetic camera needs a way to make one control refuse every set while keeping its value. The test uses control 1 refusing and holding 128, and control 2 taking 0 to 100. It should check four cases. Everything accepted gives no warning. A refused value that equals the held one gives no warning. A refused value that differs gives one warning. An out-of-range value also gives one warning.